Today the header writer adds a dividedByAlpha string attribute to the uncompressed RGBA header whenever colour is divided by alpha. That makes the header 29 bytes longer and moves every offset past it, so the header is no longer the fixed 331-byte one that this layout is meant to have. The wanted outcome is that uncompressed RGBA keeps the same fixed header whether divided or not, and the division then shows only in the pixel values. Every other format should still record the attribute. The verifier has to expect exactly this, and it has to flag an uncompressed RGBA file whose header records the division.

VerifyLayout currently allows uncompressed RGBA a header of 331 bytes, or 331 + 29 when the division is on. VerifyHeader requires a dividedByAlpha attribute whenever expected.divideByAlpha is set. Both checks mirror how the builder behaves now. The builder is about to stop adding the attribute to the fixed layout, which is compression none with alpha written. So the verifier would start rejecting correct files, with either "a header of ... bytes" or "no dividedByAlpha".

In VerifyLayout I drop the divided variant. For uncompressed RGBA the header must be exactly 331 bytes, and the message can name the number directly: "not the fixed 331". In VerifyHeader I derive fixedLayout from the same two facts the builder uses, compression equal to kCompressionNone and alpha present. The attribute is expected only when divideByAlpha is set and the layout is not fixed. I considered keeping the attribute optional in the fixed layout so that files written the older way still pass. I rejected that because those files would no longer carry the fixed header. If one of them does reach VerifyHeader, I give it a specific message, "a dividedByAlpha in the fixed layout", which says more than the generic mismatch. The "RGB" value check stays as it is for formats that still record the attribute. The comment above VerifyLayout also needs its wording changed to "divided or not".

With the attribute gone, the division in the fixed layout shows only in the colour values. The pixel check against the expected frame should cover this, and a test should pin it down. A divided uncompressed RGBA file should pass as divided and fail as plain, probably through a channel or pixel message. A test should also insert the attribute before lineOrder and shift each offset-table entry by the attribute's length. That file should be reported as "not the fixed 331", since the layout check runs before the header check. On the builder side, the tests and a static_assert need the header length to be 331 divided or not.